The painting benchmarks set up an exercise by hand. They set the mode to painting, compose the screen, compute the solution, redraw the paint grid and copy everything to the window, one step after another. They also read the right-press counter straight off the application state. The program is moving exercise state into its own part of the state and is moving screen drawing behind a single show path. Once that is done, the benchmarks will no longer build, or they will start exercises in a way the program itself never uses. They should start an exercise exactly as the program does and read the counter from where it now lives, so that the timings measure real behaviour.

Today StartPainting picks pattern 0 and the copy kind. It then sets AppMode to msPainting, calls ComposeScreen, ComputeSolution, RedrawPaintGrid and CopyAllToWindow, and only after that does the right-button press at cell 1,1. ReportPresses and the three benchmarks take f.s.RightCount as the baseline and check that the number of cells painted equals the number of iterations. In the rest of the program, the per-exercise counters and the paint grid move under s.Exercise: tests now use s.Exercise.RightCount, ErrorCount and ElapsedSeconds. The old composition and screens drawing calls give way to ShowScreen from screen/show.h. PaintAgain now just plays music and calls StartExercise, which probably sets the mode and prepares the solution itself.

So the right move is to have StartPainting call StartExercise(f) after it sets the pattern and kind. I should not try to copy the new sequence by hand with PrepareSolution, StartingPainting and ShowScreen. Calling the same entry point PaintAgain uses keeps the benchmark tied to the real start path, and it will keep working if that path changes again. The includes change with this: screen/show.h replaces composition and screens. I should still check that StartExercise is declared through one of the remaining headers, probably exercise_steps.h. Every read of RightCount becomes f.s.Exercise.RightCount. The uint16_t casts and the wrap-safe subtraction stay as they are.

There is one edge case. In the new press handling, a first press starts the clock and zeroes the counters when the press reports that it started the exercise. The press at 1,1 in StartPainting therefore probably counts as that first press, so the baseline taken after it should still be stable. The "a press did not paint" check is what confirms this. If StartExercise leaves the exercise in a state where presses are ignored, that check will catch it instead of letting the benchmark report a meaningless rate. Running all three benchmarks once and confirming none skip is the test that matters.